A batch run with many jobs can crash when the system cannot create all the worker threads it asks for, for example when memory for their stacks runs out. The batch should still finish its work, just on fewer threads, instead of aborting.

Today `on_threads` starts `jobs - 1` extra threads with `emplace_back(work)`, then runs `work` on the calling thread and joins the rest. When the system refuses a thread, the `std::thread` constructor throws `std::system_error`. That exception leaves the function while the vector still holds threads that are already running and joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the whole process dies, not just the one spawn. I could report the failure and stop. But `work` is probably a loop that pulls items from shared state until none remain, so any number of threads, even none beyond the caller, gets through everything. Stopping early would throw away progress the batch can still make.

So I catch `std::system_error` around the spawning loop and move on. The caller still runs `work` and still joins every thread that did start. Only `system_error` is caught, so other failures still surface. The function's comment should say that threads the system cannot give are done without. A test should limit how many threads can be created, perhaps by failing the Nth spawn. It should check that every item is still processed exactly once and that the function returns normally, including when no extra thread starts at all.